The sample discs we generate for tests and benchmarks carry each graphics stream only once. A real disc repeats its menu alongside the video at every entry point, either as fresh epochs or as Acquisition Point refreshes of the same epoch, so the readers are never exercised on that. I want a clip to be able to carry its graphics several times, one second apart, in either form. I also want an option to put all of a clip's graphics at its start, with the filler video after them. Large demuxes would then behave like discs whose menu comes first.

Today WriteSampleDisc builds one marked stream per IG PID, either authored from the menu options or taken ready-made from clip.streams. It hands that stream to the muxer once. The only thing the mux options get from the disc options is fillerBytes, and the filler is interleaved with the graphics packets. Nothing produces repeated display sets, so code that has to tell a new epoch from an Acquisition Point refresh is never fed one.

I will repeat the already-marked byte stream instead of authoring the menu again. That way it also works for ready-made streams, and it avoids rebuilding pictures for every copy. Each record has a 13-byte header: a PTS at offset 2, a DTS at offset 6, the segment type at 10 and a big-endian payload length at 11. For copy n, I add interval times n to the PTS. I shift the DTS only when it is non-zero, so records that carry no DTS keep it at zero. The addition is on uint32_t, so it wraps rather than overflowing. In acquisition-point mode, copies after the first get the composition_state bits of each ICS rewritten. Those are the top two bits of the eighth payload byte, and I touch them only when the payload is longer than seven bytes. Without that mode the copies stay byte-for-byte identical apart from timestamps, so each one starts its own epoch. The header needs a declaration and a comment, and SClipSpec needs the repeat count and the mode flag, with 1 and false as defaults so existing discs don't change. WriteSampleDisc uses 90000, one second at 90 kHz, as the spacing.

For edge cases: a truncated header, or a payload length that runs past the end, makes the repeat return false. The caller then reports "malformed graphics records for PID %d". A non-positive count gives an empty output, though the caller only repeats when the count is above 1. The filler ordering only sets mux.fillerAfterGraphics from the new disc option. The muxer still needs a look to confirm it honours that field.

Tests should check several things. The output should be the input size times the count. Each copy's PTS should be shifted by exactly copy times the interval, and a zero DTS should stay zero. The composition state should change only in later copies, and only in acquisition-point mode. Malformed input should return false. A parsed disc should show one epoch with refreshes in one mode and separate epochs in the other.